The three-way agreement test (stages, shaders, software) compares every row the same way, apart from an interior-only switch. Some rows, such as the one drawing map pieces, need their own comparison settings to say what counts as agreement, without loosening the check for every other row.

Right now `Agree` takes the two pictures, the cleared colour and one bool, `rows[i]->interiorOnly`. That is the only per-row knob on how a row is judged. The map-pieces row, which draws 60×60 parts of `s.map`, probably needs more than that, perhaps a small allowed difference or a region to skip. I could keep adding positional arguments to `Agree`, but every new knob would then touch each call site and grow that signature. Passing the whole `Row` instead lets `Agree` read whatever the row declares, and later settings only touch `Row` and `Agree`.

`Row` is built by positional aggregate initialisation. So the map row's initializer must spell out the new fields in order: `nullptr`, `1`, `true` after the existing two `false` values, then a final `false`. The meaning I intend for each still needs a check against the struct. Other rows that use the old three-value form need a look. They should still compile through default member values and keep today's strict comparison. The 16-bit software skip on `software16` stays as it is. The test should pin down that the map row now agrees under its own settings, and that rows without settings are still held to exact agreement.